Players on current clients keep their map and multis in the UOP containers map0LegacyMUL.uop and MultiCollection.uop. The patcher knows only the old MUL files, so on such an install the map and multi groups change files the client probably never reads. Backup, restore and repair also ignore the containers. I want the patcher to work out which kind of install it faces and then patch, save, restore and repair the containers where the client uses them. A client without MultiCollection.uop must still work. Patch-set creation must accept either kind of install on either side, and the logs should name the install kind.

Today each of the four groups (statics, map, multi, verdata) has exactly one shape in the table: a data GroupFile, an optional index, and three flags for how restore and base copies behave. Everything else reads those fields directly. PatchState builds its file list from group.data and group.index through FilesOf. RepairOrder returns a fixed array of six MUL files. The name-fault code keeps its own list, kGroupContainers, of the container names and the file that switches the groups over, separate from the table.

The root problem is that a group's on-disk form is fixed when the program is compiled, but it really depends on the install. When the UOP marker file, kUopMark, is present, the map and multi groups belong in containers. The old comment suggests this is MainMisc.uop, though I still need to check the value. I could branch on "is this UOP" at every call site. That would spread the decision across planning, backup, repair, name checks and mkpatch. Instead I'll describe each form once as a DataFormat. It holds:
- the kind and a display name,
- the data and index GroupFiles,
- whether the index is a file in the client,
- a patching message,
- the backup-fault check,
- the merge function,
- the base writer,
- a reader that turns a container back into MUL.

Each FileGroup then carries a mulFormat, an optional uopFormat and a containerOptional flag. A ClientLayout records the chosen format per group plus the uop flag. MulLayout gives the plain layout and DetectClientLayout gives the real one. Callers then ask the layout, for example through run.FormatOf(group), instead of the group.

One subtlety is the multi container. The patch set still delivers multis as a MUL index and data pair, so kMultiUop keeps &kMultiIndex, but on disk only the container exists. That is why I separate ClientFiles from SetFiles and mark indexIsClientFile false there. ClientFiles drives restore and ownership checks; SetFiles drives which set parts must exist. The language pack has no entries for the container messages, so I use M::Own strings. The two new GroupFiles keep the MUL files' base and patch suffixes (_map0.org/.pch, _Multi.org/.pch), so they read the same patch set files.

Edge cases follow from the detection rules. Without the marker, everything stays MUL. With the marker, the map group always switches to its container. Multi switches only if MultiCollection.uop is actually present, because containerOptional is true for it alone. Statics and verdata have no uopFormat and stay MUL. RepairOrder becomes a vector and appends both containers after the six MUL files, since a repair may meet either form. Describe returns "MUL install", or "UOP install (" plus the marker name plus ")", followed by the container names in use.

Other parts need work too. The header needs kGroupCount, DataFormat, ClientLayout and kUopMark. Probably a FormatFunctions unit has to provide the merge, write and read functions named here. The name-fault check should derive ownership from the formats through a GroupOwning helper, keeping only a special case for the marker. PatchState needs a container install plan covering merge, container-base copy and MUL-base conversion. mkpatch should detect a layout for each input directory.

Tests should cover DetectClientLayout on three directories:
- no marker, which gives all MUL,
- a marker without MultiCollection.uop, which gives UOP map and MUL multi,
- a marker with it, which gives both containers.

They should also check the exact Describe strings, ClientFiles versus SetFiles for kMultiUop, that RepairOrder includes both containers, and that GroupOwning maps the container names to the map and multi groups.